The fault-injection test sweeps every call of every job. It has a narrower sweep for a few calls where vesk falls back on another path, but that sweep only works with a substituted error number. A rewrite of more than one output block is written from a second thread, so its reads and writes happen in no fixed order across threads. An every-call sweep then counts calls inconsistently and cannot reach each one reliably. Failing every read and every write of such a large rewrite in turn should be tested the same way, so that faults on that threaded path are covered.

Today the test has a table, kOtherErrors, that pairs a job name with an OtherError holding a call name and an errno. For each entry, runWithFault sets VESK_INJECT_CALL and always sets VESK_INJECT_ERRNO from that errno. That lets the injector fail only the n-th call of one function, with an error other than the usual one. The statx/ENOSYS and copy_file_range/EXDEV entries exist because vesk falls back on another path in those cases. The CallsThatFallBack test looks each name up in jobs() and asserts that it is found.

What I want to add is a sweep over the calls of one function that keeps the call's usual error. The case is a rewrite large enough to span more than one output block, where the writing happens on a second thread. The reads and writes from the two threads interleave in no fixed order, so the global call counter in the every-call sweep does not point at the same operation from run to run. If I count only the writes, or only the reads, the n-th one is probably more stable, so filtering by call is the right tool. The mechanism is nearly there already. It just has to allow "no errno override".

So I am generalising the struct into OneCall, where error defaults to 0 and 0 means "the call's usual error". In runWithFault I set VESK_INJECT_ERRNO only when error is nonzero, so the injector presumably falls back on the function's default errno. The label in sweep needs a third form. With no call it is the job name. With a call and error 0 it is the name plus the call. Otherwise it is as before with strerror. This avoids printing strerror(0), which would read as "Success" and be misleading. The table becomes kOneCallSweeps and gains two entries for "large rewrite": one for write and one for read. The test is renamed EveryCallOfOneFunctionFails to match its broader purpose.

The large rewrite job itself is not part of jobs(), and I do not want to add it there. If it were in jobs(), the every-call sweep would pick it up, and that is exactly the sweep that cannot handle the unordered calls. So I give it its own accessor, largeRewrite(). It holds a source from fault::largeSource of 5 << 19 bytes, which comes to 2.5 MiB and should be more than one block. It also holds an existing "00.txt" holding "old0" with mode 2000, and the args are "a.vsk" and "-variables:v=1". I need to check that largeSource exists with that signature in the fault helpers, and that this size really goes over the block threshold that triggers the second-thread write. The test loop then uses the job from jobs() when the name matches there, and largeRewrite() otherwise.

One edge case bothers me. Dropping the ASSERT_NE means a mistyped job name in the table would silently run the large rewrite instead of failing. That is acceptable for now with a small table, but worth noting. The "seen" set of known findings is shared across sweeps as before, so any new (job, call) findings will surface against kKnownFindings. If the rewrite's error handling leaves partial output behind, judge should report it.

The test should pin down that every n-th write and every n-th read of the large rewrite, failing with its usual error, leaves the sandbox in an acceptable state by judge. It should also pin down that the existing statx and copy_file_range sweeps behave exactly as before, still with their explicit errnos.